A user can define functions and stored values whose bodies are each acceptable on their own, yet together they exhaust the program. A stored value that is very costly to evaluate is accepted and then evaluated at every use. The table of definitions can keep growing without limit. A single command line can call many user functions, each within the per-call size limit, and together they still expand into more than memory holds. Such input should be refused with a clear error before it replaces an existing definition or consumes the machine. Evaluation should not hang or crash.

Today `define` parses the body, collects the parameter indices and stores the row, replacing any row with the same name. It never checks how expensive the body is or how large the table becomes. The text argument is not even named, so there is nothing to pass to `fail`. In `callUserFunction`, each call clones the body and substitutes the arguments. The only guard there is `size + uses * argSize > kMaxNodes`, which limits one expanded tree, so repeated calls on one line escape it. Evaluation in the command executor also runs whatever tree comes back, even when that tree nests integrals that no single call ever saw in full.

I plan to use three budgets, not one stricter per-call limit. A tighter per-call cap would reject legitimate single large expressions and still would not address accumulation. The first budget applies to parameterless definitions, which are stored values evaluated wherever they are used. For these I check `evaluationCost(*fn.body) > kMaxEvaluationWork` and refuse with `kTooMuchWork`. The check is skipped when parsing already failed, because the body is then the placeholder. The second budget covers the whole table. I sum `countNodes` over the new body and every other row whose name differs. The row being replaced therefore counts as gone, so redefining a big function does not falsely fail. I cap each count at `kMaxStoredNodes + 1` and stop early once the sum passes the limit, so a huge table is not walked in full. The refusal uses the new `kTooManyStoredNodes` message. Both checks come before the row is replaced.

The third budget is a per-line counter, `lineNodes_`. It is reset in `parseCommand` when `recursion_ == 0`. Each call adds the cloned body's node count and then `uses * argSize` for each substitution, and fails with `kTooLarge` once the total exceeds `kMaxLineNodes`. The member and the constants go in the header. The executor probably needs its own `evaluationCost` check before `evaluate`, because trees built from stored values or subst can nest work that neither check above saw.

Tests should pin down several cases. A parameterless definition with an excessive evaluation cost is refused and the old row survives. Redefining a large row to a similar size is accepted, while adding a new row that pushes the total past the limit is refused with the stored-nodes message. One line repeating a modest call many times fails with the too-large message, and the next line starts with a fresh counter. A line whose composed tree is too costly reports an error instead of evaluating.